When a database write or read in the reports repository fails, only the plain error text reaches the shown failure and the log. The error's type and the driver's native error code are lost, so a locked or busy database looks the same as a constraint violation or a broken statement. Diagnosis is harder, and the message shown to the user cannot depend on the kind of failure. All report save paths should pass the full SQL error to the failure reporting: transaction start and commit, typed rows, generic rows and sections. The other repositories should do the same.

Right now every failure path in `saveInTransaction`, `saveTypedRows`, `saveRows` and `saveSections` calls `logging::shownFailure` with a headline, a string and the `ddd` category. That string is `transaction.errorText()` or `query.lastError().text()`. A string cannot say what kind of error it was. I want these paths to hand over the `QSqlError` itself: `transaction.error()` for the guard and `query.lastError()` for queries. Then `storage::shownSqlFailure` can report the type and native code, and probably choose wording for cases like a busy database. `TransactionGuard` already exposes `error()`, and the settings repository already returns it, so nothing new is needed on the guard.

The awkward case is `saveTypedRows`. When `table.statementInError` is set, the detail text today is the error text followed by the statement, and I want to keep that because it shows which generated SQL broke. I cannot just pass `query.lastError()` there, because the statement would be dropped. Passing a string would throw away the type again. So I build a new `QSqlError` with an empty driver text and the combined text as the database text. It keeps `failure.type()` and `failure.nativeErrorCode()`. With an empty driver part, `text()` should give back exactly the combined string. When the flag is off, the text is just `failure.text()`, so the wording matches what is logged now.

The headlines and the `ddd` category stay exactly as they are. Only the detail argument changes. The same swap has to be made everywhere else `shownFailure` is fed a SQL error string: `execBound`, `ensureColumn`, `remove`, `readStoredReport`, and the master and vehicle configuration repositories. The settings repository's `fail` helper also needs to accept a `QSqlError`. If the old text-based call is left anywhere, the behaviour becomes uneven, so I will search for remaining `errorText()` uses.

A test should force a failing insert on each save path, for example by dropping a target table or violating a constraint. It should check that `lastError` still starts with the same headline and that the logged detail carries the native code. For typed rows with `statementInError`, it should check that the statement text still appears after the error text. A commit failure on the transaction guard should be covered as well, and it should still return -1 with the connection no longer inside a transaction.